Programs registered through real desktop files often start with broken arguments when we open a file with them. Exec lines with escaped quotes inside quoted arguments, "\$" or "\`", doubled backslashes in Windows paths from Wine entries, or single-quoted shell snippets come out split or mangled. Exec lines should be read the way desktop launchers read them, so that every argument and the opened file name stay whole.

Today, reading an entry runs every value through Unescape, which drops the backslash before any character at all. So "\"" in the file turns into a bare quote before SplitExec sees it, and the quoting breaks. "\$" and "\`" lose their backslash one step too early, and "\;" in lists probably reaches SplitList as a plain separator. SplitExec itself only tracks a double-quote flag. As far as I can tell it gives no special meaning to a backslash or a single quote outside quotes, so the doubled backslashes of a Wine path such as C:\\\\windows stay doubled. I want Unescape to undo only \s \n \t \r \\ and keep any other backslash together with its character for the later step. I still need unescaping before splitting, because "viewer\s--new\t%f" has to split on those blanks.

SplitExec then needs a quote character instead of a flag. Inside double quotes it keeps the four escapes and keeps any other backslash. Outside quotes a backslash takes the next character, and single quotes group. A quote may also start partway into an argument, as in WINEPREFIX="...". An unclosed quote still gives an empty command. The header comment of CommandFor must describe these rules. The entry reader has to become public so that tests can write real desktop files and check the whole path. Those tests should pin down quotes written with one or two backslashes, four backslashes versus two, the Wine line, single-quoted sh -c, \s and \t, %% and %c with an escaped Name, and an unclosed quote.